Recordings can only be made at normal speed. Learners want a slower version of a phrase, both when it is spoken by the synthesiser and when it is built from an existing WAVE file. The recording maker should accept a requested pace and produce a slowed recording when asked. At normal pace, a recording built from a WAVE file must stay exactly as it is today. The file helpers and speech functions this code calls now report failures as a `Status`, not through error strings. The recording maker should report its own failures the same way.

Today `makeSpokenRecording` and `makeRecordingFromWave` return a `std::string` that is empty on success. `writeEnciphered` takes the string from `encipherPlayable` and, only if it is empty, calls `writeFileAtomically` with an error out-parameter. The spoken path uses `synthesise` with an error string. The wave path uses `readWholeFile` the same way. The file helpers and the speech functions now return `Status`, and `synthesise` also takes a `Pace`. So this file no longer matches what it calls. Both entry points and the helper should return `Status` and pass along the first failure unchanged. That keeps the messages the helpers build, such as a read or write failure starting with the path.

For pace, the spoken path only needs to hand `pace` to `synthesise`. Letting the engine speak slowly is probably better than stretching its output afterwards. The wave path has no synthesiser, so the bytes read from the file have to be stretched. I'll use `slowedWave` from the time-stretch code for that. When `pace` is `Pace::Normal`, the bytes go straight to `writeEnciphered` untouched, so a normal recording from a WAVE file stays byte-identical to what it is now. If the input can't be stretched, for example because it is not a usable WAVE image, `slowedWave`'s status is returned and nothing is written.

The include moves from the speech header to the time-stretch header. `speechSampleRate`, `synthesise` and `Pace` are probably reachable through it, but I need to check that. I'll add `<string>` explicitly. The callers of both functions need a look, because they now have to supply a pace. Tests should cover three things. First, a normal-pace recording from a wave deciphers back to the original bytes. Second, a slow-pace one deciphers to a longer playable wave. Third, read, stretch and write failures come back as a non-ok status carrying the helper's message.